The engine header still writes its small inline predicates, including isConstantToken, isLetter, isSign and levelClass, as one-line functions with the body on the signature line. The rest of the codebase puts function bodies on their own lines and wraps long lines. These helpers should be brought in line with that style so formatting is consistent and reformatting does not produce noisy diffs. Behaviour must not change.

Today isConstantToken, isLetter, isSign and levelClass each sit on a single line, braces included. The neighbouring isFunctionToken already opens its brace on its own line. That mismatch is what an automatic formatting pass would flag. It probably comes from a formatter setting that forbids short functions on one line, together with a column limit. The same pass in the renderer also wraps the long FormatDecimal concatenation and the tokenTable.find ternary, which suggests a line-length limit applies there too. I expand each predicate so the brace and the return statement get their own lines. I leave the expressions exactly as they are.

I won't fold these helpers into macros or merge them. That would change more than the layout. The bodies stay identical: `>= 0x80`, the 'a' to 'z' range, '+' or '-', and `level % 8`. So no new test is needed. The existing tests for token classification and rendering should pass unchanged, and a formatter check run over the tree should come back clean.